When a manure vector is added to a compartment, the compartment's pH is overwritten with the vector's pH entry every time, even when the vector carries no manure at all. The lagoon only gets a delivery from the houses once a week. On the other days its vector is empty, and the empty pH entry of 0 replaces the lagoon's real pH. A vector that moves nothing should leave the compartment's pH alone, so the lagoon keeps the pH of its last delivery. Vectors that do move manure should still replace the pH as they do today.

Today AddManureVectorToSlot adds entries 1 to 17 and the P entries to the slot, and adds the water entry 19. With VectorPH::kReplace it sets layerPH[slot] to v[kManureVectorPHEntry] before adding the water entry, no matter what the rest of the vector holds. An all-zero vector therefore sets the pH to 0. In the chain year the lagoon is fed from the houses only on delivery days. On every other day its pH drops to 0, and that value then feeds the lagoon's chemistry.

The fix I want is to replace the pH only when the vector actually carries manure. I considered checking for a nonzero pH entry instead. That is wrong: a caller could fill the pH entry of an otherwise empty vector, and 0 is a valid "nothing" marker only by accident. The question is really whether the vector moves anything. I'll add a small CarriesManure helper that scans entries 1 through kManureVectorEntries and skips the pH entry. Any nonzero entry counts, including water alone and small P amounts. Water-only counts because the lagoon can hold only water and still has a pH worth setting. The helper needs to be visible to tests, so it goes in the header next to AddManureVectorToSlot.

This changes an existing test setup. In the two-feedlot test the compost vector carried only a pH, with no carbon. Under the new rule that pH would no longer be applied, so the setup needs a little litter carbon in entry 1 to keep the test meaning what it says. Other callers that relied on a pH-only vector setting the pH probably need a look.

The tests should pin down several things. An empty vector leaves the pH unchanged. So does an empty vector whose pH entry is set. CarriesManure is false for the pH-only vector and turns true once a small P entry appears. At the chain level, a lagoon fed weekly should keep, on day 365, the 8.0 pH it got on day 364's delivery.